Computing Shannon entropy from a span of raw counts and a total is only possible inside this translation unit, so other code that has plain count arrays, not a DistributionRepr, cannot reuse it. It should be callable from elsewhere with unchanged results.

Right now `entropy_of_counts` is a free function defined in this source file, just above `entropy(const DistributionRepr&)`. It returns 0.0 when `total` is zero. Otherwise it skips zero cells and accumulates `-(p * log2(p))` with `p = cell / total`, starting the sum from -0.0. The histogram branch of `entropy` calls it with `bin_counts` and `total_count`, and other branches probably do too. I want to move the definition out of this file, probably into a shared header or utility source, so the histogram path and any outside caller use one implementation. I am not writing a second copy for callers to drift from.

The body has to move verbatim, including the -0.0 start. With a nonzero total and all cells zero, the result stays -0.0, not +0.0. This file still calls `entropy_of_counts`, so it needs whatever include now declares it, and the declaration must keep the `std::span<const std::uint64_t>` and `std::uint64_t` signature. Tests should check that histogram entropy is unchanged, that a zero total gives 0, and that a uniform distribution gives log2 of the number of non-empty cells.